When many BAM inputs are given, every one of them gets its own decompression thread pool as soon as it is opened. Each pool also reads ahead into memory, so a long input list ties up hundreds of threads and buffers. Only the input currently being read should hold decompression threads.

Right now open_inputs opens every reader, parses the header of the first one and then calls set_threads on each reader in turn, with settings.threads capped at 1024. Each reader therefore starts its own htslib pool at open time, and all the pools stay alive together until the readers are destroyed. With hundreds of inputs that means hundreds of pools, each reading ahead into its own memory. Opening every input up front is still worth keeping, because an input that cannot be opened stops the run before any records are processed.

I'll take the thread setup out of open_inputs and put it in start_decompression, which read_records calls when it reaches each reader. Once a reader has no more records, it gets closed so that its pool ends: the header and the file are released first, then the pool it runs on. Probably set_threads should return early when the thread count is below 1, since a pool with no threads would never decompress anything. A test should count the process's threads while reading about forty copies of a small BAM and check that the peak stays within two pools' worth above the count before reading. It should also check that every record still arrives.